Devices that are opened internally for another subsystem's records, not through an MCI command string, need to live in the same device table as ordinary opens. When a user issues "close all", those internal devices are torn down as well, which breaks the records that depend on them. "close all" from user commands should leave such devices alone. They should still be closed when the system itself is destroyed, and their names must never clash with aliases a user can type.

Today `closeAll()` swaps the whole `devices_` map out under the lock and then closes every device outside it. The destructor calls it the same way. There is no way to open a device except `open(const MciCommand&)`, which takes an alias from the command string. I need a second entry point that creates a device by type and element and assigns a generated alias. It returns that alias to the caller and stores the device in `devices_` under `key(alias)`. For the alias I use "record device N" from a counter incremented under the mutex. A command-string alias cannot contain a blank, so user aliases cannot collide with these. That is simpler than keeping a separate map, and lookups, status and per-alias close keep working through the normal path.

`closeAll` gains a flag. With it set, everything goes, and the destructor passes true. Without it, I extract only the devices whose `keepOnCloseAll()` returns false, using `extract(it++)` so the iterator stays valid. Closing still happens outside the lock. `MciDevice` probably needs a `keepOnCloseAll()` virtual, and the record-opened devices need to report true for it. The header and the "close all" caller also need updating. A test should open a record device and a normal one, run close all, and check that only the record device remains. It should also confirm that the returned alias resolves.